When `--report` (or `--merge-reports`) is given a name that leads to a named pipe or a device, for example /dev/null when running as root, the report is saved by renaming a new file over that name. The pipe or device is then replaced by a plain file. A report should only ever replace a regular file. If the target is a pipe, device or socket, the tool should refuse with a "not a regular file" error before converting anything, and it should leave the pipe untouched.

Right now CanWriteReport and WriteReport go straight to a QSaveFile on the given path. QSaveFile writes to a temporary file and renames it into place. If the name resolves to a named pipe or a device, that rename swaps the special file for an ordinary one, which is probably never what the user meant. A symlink to a FIFO goes through the same path. Both the up-front check and the final write open a QSaveFile, so both need the same guard. Merged reports probably go through these same functions, though I should confirm that.

I'll add a small helper, ReplacesAFileOnly, in the report code. It uses QFileInfo, which follows links. It accepts the path when the target does not exist, is a regular file, or is a directory. Directories already fail on their own inside QSaveFile with a suitable error, so I don't want to change that message. Anything else becomes an error built from reasons::kNotRegularFile, with "(a named pipe, device or socket)" appended. I'm not choosing to open the pipe and write into it: writing to a FIFO could block with no reader, and a report belongs in a file.

The test makes a FIFO in the sandbox and points r.csv at it through a symlink, so the link-following case is covered. The first run is a conversion with `--report` on that link. It should exit with status 2, mention "not a regular file", and write no out/a.pdf, which shows the check happens before any work. The second run is `--merge-reports` with a minimal CSV input. It should exit with status 1 and give the same message. After each run, the test uses lstat to check that the pipe is still a FIFO.